The backtest engine computes the whole ATR series before the bar loop starts, so none of that dependent chain can overlap with the per-bar steps. The ATR should instead be produced in stretches as the run advances. The values must stay identical to the whole-series ATR, bit for bit, NaN bars included, however the bars are split. Pairing two bars' true ranges should also get cheaper without changing any result, including on signed zeros, NaN and infinities. Stop levels and targets read these numbers, so any drift would quietly change backtest outcomes.

Right now `run_backtest_loop` calls `compute_atr` once over all bars and reads `atr[i]` per step. I am turning the Wilder loop into a resumable `AtrPass` whose `run_to(end, emit)` emits each bar from `p-1` up to `end` that has not been emitted yet. The engine then fills `atr` lazily, up to the current bar or up to the next intent's bar once `find_intent` reports it. The risk is that resuming changes the arithmetic. The loop pairs bars through `true_range_pair` and handles a leftover single bar with `true_range`, so different stretch boundaries change which bars get paired. A wrong seed hand-off or a doubled emit would also break the result. Only a bit-exact comparison against `compute_atr` catches all of that.

So the first test builds 301 bars with a small inline LCG. That keeps the data fixed and free of any library random distribution. It plants NaN in a high at bar 40 and in a close at bar 77, so NaN has to propagate the same way through both the pair and single paths. It runs periods 1, 2 and 14 against three splits. The first is one stretch of n. The second mixes stretches ending before the seed (3 and 9 with period 14), repeated ends that make empty stretches (10, 10 and 150, 150), odd and even lengths, and an end of n + 5 that must be clamped. The third is a run of one-bar stretches followed by n. Inside the emit callback I assert that each index equals `max(written, p - 1)`. That pins the emit order, with no gaps and no repeats, and it pins the seed landing at `p - 1`. I compare with `memcmp` so NaN bits and signed zeros count, and unwritten slots start as NaN so a missing emit shows up.

The second change is in `true_range_pair`. On SSE2 it calls `max_num` twice for every pair. `_mm_max_pd` is cheaper, but it returns its second operand when the inputs tie or when either is NaN. My argument is that with no NaN present the plain max equals maxNum, because the gaps pass through the abs mask and are never -0. A range of -0 tying with a gap of +0 therefore yields +0 either way. I check for NaN with `cmpunord` across range, up and down. If either lane has one, the whole pair falls back to the `max_num` path.

That argument needs pinning, so the second test crosses high, low and prev close over 0, -0, 1, 2.5, -3, NaN, +inf and -inf for the first lane. The cases include a low above the high. The second lane gets high values 0, -0, 4 and NaN with low -0 and prev close 0. Both lanes are compared bitwise against `true_range` on its own. Having NaN in only one lane checks that the fallback gives the clean lane the same result too.

The test file needs `<algorithm>`, `<cstdint>`, `<cstring>`, `<limits>` and `<vector>`. The header needs `<algorithm>` for `std::min`. The engine also has to reproduce `compute_atr`'s edges without calling it. It writes no series where `atr_input_error` rejects the columns and prefills NaN before the seed. When n is not above the period, no pass is made. I still need to look at how that error check lines up with `compute_atr`'s own validation.